Every window builds its skin settings as a long positional brace list of bare numbers, booleans and an icon rectangle. It is hard to read which value is which, and a reordered or newly added field could be silently misassigned. Each value should be named at its call site, including the main-window spec in the skin window test.

Right now the test's MainSpec fills skin::SkinSpec by position: width and height in twips, the caption, the Label9 rectangle, vxLeft, vxTop, a bare true, the title icon rectangle {0, 0, 340, 340}, and an empty {} for the close callback. Nothing shows that true means minimiseActs or that the trailing {} is onClose. The same problem appears in the main form, FrmUnits, FrmConfigurar and the record editor's Form_Load, so I am converting all of them to designated initializers together, and the test's MainSpec should match the production MainSkinSpec.

Designated initializers must follow the struct's declaration order, so I keep that order. Where a value equals the struct's default, I leave it out. The test's minimiseActs of true and its empty onClose are probably defaults, but I need to check the struct to confirm. The custom titleIconSource stays explicit. The test should still get exactly the same numbers for the main window as before.